The code doesn't follow the project's formatting rules. Empty inline bodies are written without inner spaces, and long conditions break after `&&` rather than before it. Other files have includes out of order and lines wrapped short. The code should match the formatter so formatting checks pass and real changes stand out in review.

In this file, `Watcher` has an empty constructor body written as `{}`. The paint check in `eventFilter` breaks after `&&`, so the second operand starts the continuation line. The formatter configuration the project uses probably wants a space inside empty braces and binary operators leading the wrapped line. In other files, includes are not sorted alphabetically, for example `reports/frmstatus.h` before `reports/frmprint.h`, and some calls and declarations are wrapped earlier than the column limit needs. The cleanest fix is to rerun the formatter over the affected sources rather than hand-edit them, which avoids inventing a style of my own.

Behaviour must not change. The condition in `eventFilter` keeps the same operands and grouping: paint type, `splashPainted < 0`, then the `frmflash` cast or the `bareName` match. No test is needed beyond building and checking that a format-check run reports no differences.